The decision-maker command handlers no longer line up with the interpreter they are built on. The interpreter now calls the per-invocation call object a word call, and its reporting and failure helpers have moved into a shared support area. The decision layer still uses the old command-call name and the old include paths, so it no longer builds against the current interpreter, and the naming is inconsistent across layers. The wanted outcome is a decision layer that builds again and uses the interpreter's current names, with every word's behaviour and every message exactly as before.

Each word handler in this file (word_qdm_new, word_qdm_free, word_qdm_think, word_qdm_decide, word_qdm_shell and the others) takes a CommandCall& and gets its arguments through it. The helpers decisionMakerValue, presentDecisionMaker and requiredDecisionMaker also take that type. CommandCall is declared in decision/CommandCall.h as a struct that derives from tala::interp::ObjectCall. Problems are noted through tala::interp::noteProblem, which comes from interp/Reporting.h.

The interpreter now names its base call type WordCall, in interp/WordCall.h, and the reporting header has moved to support/Reporting.h. Failure.h has moved from linalg to support in the same way. Our wrapper derives from a base that no longer exists under the old name, and our includes point at old paths, so the layer stops compiling. I could keep CommandCall and only change its base class. But then the decision layer would call one thing "command call" and the interpreter would call it "word call". The handlers are already named word_* and the wrapper already has a word() accessor, so renaming the wrapper to vex::WordCall and moving its header to decision/WordCall.h makes the whole stack read the same way.

The shared name needs care. Inside namespace vex, the unqualified WordCall resolves to vex::WordCall. The base class therefore has to be spelled tala::interp::WordCall in full. No file in vex may add a using-declaration for tala::interp::WordCall, or the two names would clash. This file only imports tala::interp::Object, so that is fine here. noteProblem keeps its tala::interp qualification; only its header location changes, so I won't touch those calls.

The rename is purely mechanical. Every function signature that takes CommandCall& becomes WordCall&. The wrapper's out-of-line definitions (weightArg, qdmArg) move to the WordCall:: scope. The free functions printNotDecisionMaker, printNotDecisionMakerPlain and isTrailingString change their parameter type. The CommandHandler typedef now points at bool (*)(WordCall&). I'll leave the CommandHandler, CommandEntry and CommandGroup alias names alone for now. They describe the dispatch table rather than the call object, and renaming them would spread the change into every registration site for no behavioural gain, though they should probably get a look later. Beyond this file, the inspection words, the training and persistence words, and the value-construction words (vex::dist, vex::State, vex::add_rule and so on) need the same include and signature updates. The build setup probably lists the wrapper's source and header by path, so it needs checking too.

No logic changes. The message text stays as it is, for example "syntax error: first argument must be of type 'vex::QDM'." and the plain variant without the full stop. The same goes for the NULL text about calling vex::qdm::new first, the order in which word_qdm_finalize reads the memory size before the decision maker, and the return values. Nothing in a handler body should differ apart from the parameter type.

For verification, the first thing to pin down is that the decision layer compiles and links against the current interpreter. After that, the existing script-level tests should produce byte-identical output. That includes a word given a non-QDM first argument, which should print the syntax-error line and count a problem. It also includes a QDM without a live decision maker passed to word_qdm_add_action_space or word_qdm_shell, which should print the NULL notice. A quick grep for any remaining CommandCall or interp/Reporting.h reference confirms nothing was missed.